The main window lists up to nine output devices, and each output row has a play button, but pressing one does nothing. A user who wants to check which device is which, or whether a device works, cannot hear anything from it. Each row's button should play the test sound that sits beside the program on that row's device, and that row's level meters should light up. Rows without a device should do nothing. A device that refuses to play should report its error once and leave the window usable. A missing test sound should play nothing, silently.

Today the form wires up the input rows and the connectors, and it labels the devices. Nothing is published for Button1Click through Button9Click, so the layout's play buttons have no handler, and no audio player is registered or fetched from the layout. The tests in this file cover placement and input refusal. The RefusingBackend wrapper can only refuse a recording input, and its OpenPlayback simply passes through to the inner backend.

The wiring should follow what the layout already holds: an MMAudioPlayer1 that feeds MMConnector[10], whose Level1 and Level2 start at MMLevel[18] and [19]. I don't want a player per row. On each press of a row with a device I stop the player, which clears the meters of the row played before. Then I set the device to k, point the connector's two levels at MMLevel[16+2k] and [17+2k], and play. Stop and SetDeviceID together mean one press moves both the sound and its meters. If WaveOutDeviceName(k-1) is empty, the press returns early. That leaves a playing sound running and the device id unchanged. FormShow hands the player the test sound from Application->ExeDir(). A missing file loads nothing and raises nothing.

One edge case is that a press does not rewind. The reader carries on from where it stands, in whole buffers of 8196 bytes. The second device therefore hears the rest of the sound from some buffer boundary, at or after what the first device heard, and no further ahead than the queue reaches. When the sound ends, the player stops and closes on its own, and the meters clear. The press after that starts from the beginning. Other edge cases are a device that refuses to open and a file that has gone missing. The message text for a refusal probably comes from the player's DSWaveOutOpen path, so I expect "DSWaveOutOpen:\n\rThe actual device can''t play this format". I still need to confirm that it fires only once.

Beyond the form itself, TMMAudioPlayer has to be registered in RegisterAppClasses so the layout can create it. The header needs the field and the ButtonClick declaration. Loaded has to fetch the player by name.

For tests, I extend RefusingBackend with an optional refusing_output that makes OpenPlayback fail with "device busy". I also give it an Inner() accessor so tests can read what the virtual backend played. A VirtualOutputs(n) helper builds a selection with n outputs. Sounding checks bytes for anything non-zero. TestSoundPcm reads YesLR.wav from the build folder through WaveOpen, WaveReopen and WaveRead, to give the exact expected PCM.

The first test runs n = 0, 3 and 12. It checks the player's layout properties, including DirectSound, buffer size 8196, 10 buffers, window callbacks and an unset device. It then checks that each press up to min(n, 9) selects device k, starts the player, moves the connector's levels and lights that row's meters. It checks that only devices 0 to 8 sounded, and that out-of-range rows change nothing. The second test pins down the position behaviour. The first device's bytes must be a prefix of the PCM, the second device's bytes must start at a buffer boundary within the bound and then go silent, and a third press must replay from the start. The third test checks that a refused output gives exactly one message and a closed device, that the next press still plays, and that a missing file leaves the player closed on device 1 with nothing played.